The layout regression suite covers several rule-related controls, but not the rule settings panel. Its three columns and their internal panels can drift or overlap without any test noticing. Add it to the design checks, with its options set to a representative configuration. Allow the known one-pixel meeting between the middle and right columns, which is intentional.

The kDesigns table lists each control by name, together with a Placed<> factory that configures it and an optional list of panel pairs that may touch or overlap. RuleSettings has no entry, so none of its layout is checked. I'll include its header and add an entry between the dual surrender options and SeatCountSelector. In the factory I'll turn on DoubleOnHard10, DoubleOnHard11 and DealerHitsSoft17, set BlackjackPays to BJPays3To2, and set Surrender to LateSurrenderOK. That way the test measures the dependent panels in a populated, realistic state rather than at their defaults.

The panel is designed so the middle column's right edge meets the right column's left edge within a pixel. I'll whitelist exactly two pairs, panelSplitOptions with panelBlackjackPays and panelDealerOptions with panelSurrenderOptions, on the assumption that those sit on that boundary. Resizing the columns to leave a gap would change a layout that is correct as designed. A wildcard exemption, like the optSurrender(*) one, would be too broad and could hide real overlaps. The test should still fail on any other overlap or out-of-bounds child. I should confirm that those panel names match the form's real child names, or the exemptions will silently match nothing.